HRESULT is a long in this platform header, so on 64-bit Linux and macOS it is 64 bits wide instead of the 32 bits it is on Windows. The result codes are also defined separately in other headers, some of them guarded and some with slightly different spellings. HRESULT should be exactly 32 bits, signed and negative on failure, as on Windows. There should be one definition of the standard codes and the success/failure tests, so that every header agrees.

Right now HRESULT is a typedef of long. Because of that, the COM shim header carries HResultFromBits, which goes through std::int32_t so that codes like 0x80004005 still come out negative. It also defines S_OK, S_FALSE, the E_ codes, SUCCEEDED and FAILED under #ifndef guards. The D3D header defines its own MAKE_HRESULT, E_FAIL and E_OUTOFMEMORY, again cast through int32_t. Which copy wins depends on include order. The width mismatch also affects anything that stores or prints an HRESULT, or passes one across an ABI boundary.

I'll make HRESULT std::int32_t right at the typedef and put HResultFromBits, MAKE_HRESULT, SUCCEEDED, FAILED and the standard codes next to it, with no guards, so a duplicate definition shows up loudly. The other headers' copies must go, and the D3D header's MAKE_D3DHRESULT keeps working through the shared MAKE_HRESULT. The unsigned-to-signed cast is well defined as modular from C++20 and implementation-defined before that. Tests should check sizeof(HRESULT) == 4, that the E_ codes and MAKE_HRESULT(1, …) values are negative and FAILED, and that S_FALSE is SUCCEEDED.